Two failures of korvalo-cli go unreported today. When a report cannot be written to standard output, for example because the disk is full, the command should not end as if it had succeeded. It should exit with status 1 and say so on stderr, with a message beginning "korvalo-cli : impossible d'écrire la sortie standard (". Separately, when the data folder's FichierReference.txt is empty or is a shortened copy of the shipped deals, the tool should replace it with the complete shipped file and say so in one clear stderr line. Both behaviours need tests so they cannot regress.

The test fixture's Lance helper starts korvalo-cli with posix_spawn. It always sends fd 1 to a temporary "stdout" file and fd 2 to a temporary "stderr" file, so no test can make standard output fail. To reproduce a full disk I need to point fd 1 at /dev/full, where every write fails. The least intrusive way is an optional third parameter, a path that replaces the temporary stdout file when it is non-empty. With an empty default, every existing call to Lance keeps its current behaviour. I prefer this to a separate spawn helper because the argv and envp setup, and the reading of results, stay in one place. I also prefer it to an environment switch inside the program, which would put test-only logic into the product.

For the stdout test, I prepare the data folder and run "compare", which writes a report. I expect status 1 and check only the prefix of stderr with the rfind(…, 0) == 0 idiom. The part in parentheses probably carries the system error text, and that can vary by platform or locale. One thing still needs a look: when the output is redirected, the temporary stdout file is never created. I have to check how Lance reads it back afterwards, so that a missing file gives an empty result rather than a failed assertion. /dev/full also ties this test to systems that provide it.

For the reference-file repair, I cover two inputs in one loop and call PrepareDossier each time so they do not interfere. One input is an empty file. The other is the shipped file cut after its first newline, so it is a real but incomplete copy. I run a short "evaluate" with "--system 1" and "--deals 3" and require status 0. The first stderr line must exactly equal the path of FichierReference.txt followed by " : fichier vide ou copie incomplète des donnes livrées, remplacé par le fichier livré complet.". Afterwards the file's size must equal the shipped file's size. Matching the exact first line makes sure the notice comes first and stays on one line.

The program side changes with these tests. The file layer gains checked append, write and flush operations, and it refuses to write over non-regular files or links to them. The stdout failure path and the repair notice in the CLI itself are probably separate work that these tests will pin down, and I will need to confirm where they are emitted.